Several places in the tools and link code parse short unsigned decimal strings: a command index, a control item index, a TCP port, a sim chip count, and fault numbers. Each does it by hand in a slightly different way. I want one shared, tested rule for "digits only, up to N of them", so these parsers agree and cannot drift apart.

Today ParseIndex, LookUpItem, ParseSimCount and the fault ParseNumber each check for an empty string, check a maximum length, and reject anything outside "0123456789". Then they call std::stoi or std::stoull on the text. ParsePort does the same checks but accumulates the value itself with std::isdigit. The checks come first, so stoi never sees a sign, a space or an exponent. Still, it is the same logic repeated five times with two kinds of conversion, and LookUpItem even calls stoi twice. I'll add a ParseDecimal(text, maxDigits, value) helper that writes a uint64_t. Each caller except ParseSimCount keeps its own range test, such as v > kMaxIndex, v < minPort || v > 65535, item >= count, or the Range bounds, and all but the fault ParseNumber then cast the value down. A single helper avoids each caller calling stoi and depending on its exceptions.

The test should pin down the accept and reject rules. "0", "65535" and "007" pass, and leading zeros count as digits. Text one digit over the limit fails, and so do an empty string, "+1", "-1", " 1" and "1e3". "4294967295" with ten digits must parse exactly, since fault numbers allow ten digits.